Ping handles are created often and reused for many echoes, but each one costs more than it should. Building a handle reads the system entropy source, and it zero-fills a large receive buffer that is always overwritten before it is read. Every send re-applies TTL, TOS and the don't-fragment setting even when nothing has changed. Worse, clearing out a datagram-style socket before a new echo can stop early when the socket holds a pending error, so older answers stay queued. Handle setup and repeated sends should be cheap, and a drain should empty the queue fully.

Today `RandomStart` builds a fresh `std::random_device` on every call. It runs once for the raw identifier counter, but also once per handle, because `m_sequence` is initialised from it. Each handle therefore pays for an entropy read just to pick a first sequence number. The receive buffer is a `std::vector<std::uint8_t>` of 65536 bytes, and the vector zero-fills all of it even though `recvmsg` and `recv` write the bytes before anything reads them. `SetOptions` makes three `setsockopt` calls through `SetInt` on every send, whether or not TTL, TOS or flags differ from the previous send.

The drain bug is subtler. `Drain` loops while `recv` returns a non-negative value or fails with `EINTR`, and stops on any other failure. A non-raw datagram ICMP socket can report a pending asynchronous error once through plain `recv`, before its receive queue is actually empty. The first loop then quits with datagrams still queued. The error-queue loop that follows does not reach them, so they are still waiting when the next probe reads answers. Matching on identifier and sequence probably discards most of them, but stale datagrams should not be left to chance.

For randomness I want one engine per process, seeded once from `std::random_device` and guarded by a mutex. Handles may be created from several threads, and the identifier counter already uses the same lock pattern. `std::minstd_rand` is enough: these values only need to differ between handles and between processes, not resist prediction. Its low bits are the weakest, so I take the value shifted right by 8 before truncating to 16 bits. The raw identifier counter keeps counting up from one random start. The per-handle sequence gets its own draw from the same generator.

For the buffer, `std::make_unique_for_overwrite<std::uint8_t[]>` with a fixed `BufferSize` skips the zeroing. Every `.data()`/`.size()` use in `ReadAnswers`, `ReadErrorQueue` and `Drain` becomes `get()`/`BufferSize`. This needs C++20 and `<memory>`, so I should check that the include and language level are already in place. For options, I keep a `std::optional<IpOptionInformation>` holding what the socket is currently set to, and return early when Ttl, Tos and Flags all match. I assign it only after all three `SetInt` calls succeed. If one throws, the cache stays stale and the next call retries everything. I compare the raw `Ttl`, not the value after the 0→64 mapping. That only costs a redundant set in an odd case, and it keeps the check obvious.

In `Drain`, a successful read or `EINTR` continues as before. For raw sockets any other failure ends the loop. For datagram sockets only `EAGAIN`/`EWOULDBLOCK` end it, so the one-time pending error is consumed and reading goes on. The error-queue loop stays non-raw only.

Tests should check several things. A datagram socket with a pending error, say an unreachable reply, followed by queued echo replies, comes out of `Drain` empty. Repeated `SetOptions` with identical values issues no further socket calls, while any change in one of the three fields reapplies all of them. Two handles made in one process get distinct identifiers. A full-size datagram is still received intact into the unzeroed buffer.